When a picture's box is huge (millions of pixels a side, as a page can declare), resampling only the on-screen part still builds weights for the whole grid. This wastes memory and time, and can fail outright. Resampling should scale only the part the screen cuts out, and its output should stay the same.

Today `spans(source, target, scale)` in the resampler builds one `Span` per output pixel across the whole target width or height. `rimage_resample_grid` then indexes `sx[x]` and `sy[y]` by absolute grid position, even though it only reads columns [c0, c1) and rows [r0, r1). With a grid of 2^25 a side, that means tens of millions of spans, each holding its own weight vector, just to read about twenty of them. The fix is to have `spans` take the range [from, to) and store output o at o - from. The callers then pass c0..c1 and r0..r1 and index relative to the cut, including the first/last source-row scan over `sy`.

The weights for each output depend only on o, scale and source, so computing a subrange gives the same values. The test should put a cut at the middle of a grid 1<<24-based. It picks a region whose corner at that midpoint lands on the capture's origin. It should expect exactly what plain `rimage_resample` gives for the same 40×30 corner scaled to 20×15. The existing small-grid cut checks still need to pass.